When no printer is connected, picking a register name in the form does nothing useful. The matching reading command is not selected and the name is not filled in. The library refuses the lookup for any handle that is not open, even though which command reads which register depends only on the protocol. The user should be able to prepare a reading offline and send it once connected. Unknown names should still show the usual error text.

Today `ComandoDeLeitura` is a virtual method of `Impressora`, so answering it needs an open printer. `LeRegistrador` in the driver layer goes through the handle, and a handle that is not open gets `DROVIK_REGISTRADOR_FALHA`; the bad-handle test pins that down. The form's `cbNomeRegistradorChange` probably relies on that call, so while disconnected it can't select `LeInteiro`, `LeTexto` or `LeData` for the chosen name. Yet the answer comes from the protocol's register table, which is the same for every printer. Tying it to an instance is the real cause. The code might suggest keeping the virtual and opening a throwaway printer to ask it, but that would create context files just to read a table. I'd rather make `ComandoDeLeitura` a free function next to `LeituraRegistrador` and have `LeRegistrador` ignore the handle.

Other things change with it. The `Registradores` tests call the free function. The bad-handle expectation goes away. `LeRegistrador` has to answer the same for a closed handle, `h + 100` and -1: OK with "LeInteiro" for CRZ, and `DROVIK_REGISTRADOR_INEXISTENTE` for an unknown name. The buffer-too-small and null-buffer refusals should stay. The form's disconnected path still needs a look so that it selects the command and puts the name in parameter 0 while `btExecuta` stays disabled. It must leave `lbValorRegistrador` alone for known names and show "Registrador inexiste para esta versão de protocolo!" as an error for unknown ones. The integration test should check CRZ, Cliche and DataReducao, plus NaoExiste.